Several parts of the code each carry their own private helper for reading little-endian integers out of byte buffers: the portable image header check, the package credits footer, and the BMP decoder. These copies differ in signature and width handling. I want one shared way to read little-endian values, used everywhere, so the parsing stays consistent and each reader stops reimplementing it.

In this file, a local LittleEndian(bytes, at, n) folds n bytes starting at offset at into a uint64_t, highest byte first. ElfFileEnd uses it for the section header table offset at 0x28 (8 bytes), the entry size at 0x3A (2 bytes) and the entry count at 0x3C (2 bytes). The credits code has its own pointer-based ReadLittleEndian that returns uint32_t. The BMP decoder has U16 and U32. I'll delete the local helper and include base/LittleEndian.h. The ELF reads need an 8-byte width, so the call keeps the variable-width form as LittleEndianAt(header, offset, width). The other files can use the fixed 16- and 32-bit variants instead. The span-based form keeps the byte access on the span rather than on raw pointer arithmetic.

The values must come out identical. A test should read 2- and 8-byte fields at these exact offsets from a crafted ELF header and confirm ElfFileEnd's result. It should include an 8-byte offset with the high bytes set, so any truncation to 32 bits shows up. The existing magic and class checks stay as they are. Behaviour with sectionTable or entrySize equal to zero stays unchanged. I still need to check that the shared header has no name clash with anything else in this file's anonymous namespace.